Transfers of files past 2 GiB go wrong: the running count of bytes moved for the current file is a 32-bit signed value, so it overflows, and a resumed receive truncates the offset. I want the count kept correctly past that size for every engine. Callers that read the existing 32-bit field should see it stop at its largest value instead of wrapping. The ASCII receiver's periodic abort check must also keep its rhythm.

Today every engine bumps record->byte_total directly, most with a cast to int32_t. The cast covers the Kermit decoder, the senders reading blocks and the receiver writing 'D' data, but not the XMODEM receiver. Once a file passes INT32_MAX, the signed addition overflows. OfferResume stores a 64-bit file length into byte_total with a narrowing cast. The ASCII drain tests byte_total & 0xFF to decide when to call XferCheckAbort, so after the wrap that rhythm breaks too. Widening byte_total in TransferRecord would change a public struct that callers and hooks already read. Instead I add a 64-bit field next to it and two inline helpers in this internal header: one to add to the count, one to read the full value. byte_total then saturates at INT32_MAX. Some engines assign byte_total themselves (0 at open, a resume offset). So while byte_total is below the limit, the helper resyncs the wide value from it before adding. OfferResume becomes "zero, then count the length".

Wherever byte_total is used for arithmetic, the code has to change as well. The XMODEM length check against file_length must widen to 64 bits. The mismatch report should use the full count. The ASCII abort test should use the full count. I also fix the ParseTransferOptions comment to mention -7 for a record without a port, and I still need to confirm the implementation agrees. Tests should start the count near 2 GiB through a start hook. They should check that byte_total reads INT32_MAX, that the wide count equals start plus bytes moved, that the file contents are intact, and that the abort check still fires after the limit is crossed.